Library error paths in skarbel end the process directly: they print and exit from wherever they sit, even on worker threads or inside an MPI rank. Errors should instead come back to the program's entry point, which reports them and picks the exit status. This makes the library usable from tests and from MPI ranks. The phantom tool still has to report its errors with the same text and status as before.

Today the phantom tool's main holds all the work, outside the anonymous namespace. It calls parse, builds the phantom, and writes files through write_mrc. On failure that calls failf, which prints to stderr and exits on the spot. fail and failf are changing so that they throw a RunError carrying the message and a status of 255. --help and --version now throw with status 0. Any main that does not catch the error would die in std::terminate and not print the message cleanly.

The plan is to move the body into run inside the anonymous namespace. main then becomes a thin wrapper that catches RunError and returns report_run_error(e). That prints the text to stdout when the status is 0 and to stderr otherwise, and it gives back the status. The slice_png tool gets the same wrapper, so both tools stay consistent. It makes more sense than catching errors at each write_mrc call, since a parse error also has to come out at the top. A test should check that a failed write still exits 255 with the "cannot write" message on stderr.